The option-file readers and writers (view, scaling, animation, custom print, and the text print file) report failure only through their return value. Today nothing stops a caller from dropping that value. A refused or unreadable file can then leave a record half-filled or untouched while the caller carries on, and a failed save goes unnoticed. The same holds for the record decoders that sit under these files. I want the compiler to warn whenever one of these results is thrown away, so that every caller either handles the outcome or discards it on purpose.

The read functions here, ReadViewFile, ReadScalingFile, ReadAnimationFile and ReadCustomPrintFile, fill an out-parameter and return an OptionFileStatus. The comment on the custom print file says a bad layout or margin refuses it, so a caller that ignores the status may go on with a record it should not trust. The write functions return bool. Their comment promises that a failed write leaves the old file as it was, and false is the only signal that the save did not happen. As declared, all of these can be called as plain statements with no complaint from the compiler. The same goes for the Decode*Rec functions in the record header and for ReadTextPrintFile and WriteTextPrintFile.

Marking the declarations [[nodiscard]] costs nothing at run time and puts the check at every call site. I am not switching to exceptions or to returning std::optional records. Either would change every caller and the out-parameter style the readers share. Encode* returns a vector that nobody would drop by accident, so I leave those functions unmarked. The helpers I am not touching here, such as ReadOptionFileBytes, which already returns an optional, and WriteUserColorsFile, still need a look on their own.

Once the attribute is in place, I have to build and go through every warning. Callers that really do ignore the result, probably some tests or best-effort saves, should either branch on it or cast to void with a short reason. Tests that call the decoders only for their side effects need the same treatment. The build, with warnings treated as errors if the project does that, is what pins this down. A compile-only check that a discarded call warns would keep the attribute from being removed quietly.